Application::Click and SetText reach into each known form and compare control addresses to decide which handler to run. Every new button or text box therefore means editing the application. Each form should wire its own controls' click and text-change handling, so adding a control needs no change to the application.

Today Application::Click toggles check boxes and selects radio buttons itself. For buttons it checks whether the form is main_, status_ or dialog_, then matches the control's address against named fields such as m.btnEvent or d.btnSave. SetText hard-codes main_->txtFolder. The application therefore knows every form's internals. A check box or radio button can never carry a handler, because the switch returns before any dispatch.

I'll give TControl two std::function members, onClick and onChange, both possibly empty. Each form's constructor assigns lambdas that capture this. Click keeps the toggle and radio logic, then calls onClick when it is set, inside the same try/catch, so a failing handler still sets ProgramOutcome::Failed. A virtual method per control would need a subclass per button, and this header keeps controls as plain state, so a stored callable fits better. Capturing this is only valid while the form doesn't move or copy; that needs a check. Tests should cover three cases: a check box toggles before its handler runs, a control with no handler is a no-op, and a hidden or disabled control never fires.